The line wrapping in the long chained equality expressions of the `isEqual` methods does not match the project's formatter settings. Reflow them to the style the formatter produces, so that running it leaves these files unchanged and later diffs show only real changes. Behavior must stay exactly the same.

In `TQTMCSExtensions::isEqual`, the return statement chains `TQTMObjectsEqual` calls over each extension member: protocol, user, device, os, app, net, sdk and loc. Each comparison sits on its own line. The formatter's column limit lets two short comparisons share a line, so it would pair os with app and net with sdk. `TQTMCommonSchemaLog::isEqual` has the opposite problem: its last line, holding `cV_`, `ext_` and `data_`, probably runs over the limit, so `TQTMObjectsEqual(data_, log->data_)` has to move to its own line.

I am only changing whitespace. I am not reordering or regrouping any operands, because the `&&` short-circuit order and the `part`/`log` null checks at the front must stay as they are. No test should change. The existing equality tests should pass unchanged, and running the formatter again afterwards should produce no further edits.